The drill-down tests only use deliveries whose building and restaurant still exist in the data. There is no case for a delivery whose building and restaurant have been deleted. The fixture data should include such a delivery so the drill-down views show they handle missing references without breaking.

Right now kDeliveries is a concatenated string of ten delivery(...) rows. Each row points at building ids like 1, 7 or 12 and restaurant ids like 1 or 7. Those ids all probably exist in the other fixture tables. So every lookup the drill-down does on a delivery resolves, and a dangling reference is never exercised. I'll append an eleventh row. It goes to "Cy" on 2018-06-15, with building 99 and restaurant 98, which no fixture row is likely to define. A short comment will say its building and restaurant are gone. Reusing an existing customer and a date inside 2018 means the row still lands in the existing yearly and per-customer groupings.

Adding to the shared data, rather than building a separate fixture, keeps every existing drill-down test running against the orphan. The catch is that any test asserting counts or totals for Cy or 2018 will shift by one and needs a look. A new test should pin down that the orphan row still appears, and that the missing building and restaurant render as blank or placeholder values rather than causing a failure.